The complex-filtergraph steps (probing a graph, binding its inputs and outputs to streams, and building graphs still pending) are loose helpers that take the engine as an argument and reach into its internal lists and error state from outside. Building pending graphs also only works when the engine object is the full task class; otherwise it gives up with "not supported". I want these steps to belong to the engine's option class, like the other opening steps, and to build graphs for any engine object. Every error text and binding rule should stay exactly as it is.

Today this file has a handful of free functions. `probe_all_complex_filtergraphs`, `find_filtergraph_output`, `bind_filtergraph_output`, `bind_unlabelled_filtergraph_outputs` and `build_pending_filtergraphs` are exported through their own header. `probe_complex_filtergraph` and `bind_filtergraph_input` sit in an anonymous namespace. Every one of them takes a `TCustomFFmpegOpt& e` and works on its fields through it: `e.Finput_files`, `e.Finput_streams`, `e.Ffiltergraphs`, `e.NewVideoStream`, `e.RaiseEngineErrorFmt`. The odd one is `build_pending_filtergraphs`. It does `dynamic_cast<TCustomFFmpeg*>(&e)` and returns `AVERROR(ENOSYS)` when the cast fails, because `build_filtergraph` lives on the derived class.

That is the root of both complaints. Helpers outside the class can only see the engine's internals if those internals stay reachable from outside. The downcast also ties a step of option processing to one concrete subclass. The input and output opening code is being turned into members of `TCustomFFmpegOpt` at the same time: `ResolveDuration`, `RefuseInputAsOutput`, `ChooseBestVideo`, `DropInputStreams` and others. So the filtergraph helpers should follow the same pattern and not stay a special case with its own header.

I could keep them as free functions and make them friends, or widen the class's public surface further. But that keeps the odd `e.` style and does nothing about the cast. Member functions let each body drop the `e.` prefix with no change in behaviour. They also let `build_pending_filtergraphs` call `build_filtergraph` directly. For that to compile, `build_filtergraph` has to be declared on `TCustomFFmpegOpt`, probably as a virtual the task class overrides. I still need to check how that declaration is set up and what the base version does, because the `ENOSYS` fallback disappears with the cast. `UseStreamForGraph` touches only the graph and the stream, so it stays a file-local helper. I just close the anonymous namespace right after it.

The behaviour to keep exactly is this. With a label, `bind_filtergraph_input` parses a file index with `strtol`. It rejects an index below 0 or at or above `Fnb_input_files()`, skips one ':' after the index, and matches streams by type, where a video pad also accepts a subtitle stream. Without a label, it takes the first input stream whose decoder type matches and that still has `discard` set. `probe_all_complex_filtergraphs` still skips graphs that are empty, already built, or already have inputs or outputs. In `bind_filtergraph_output`, the streamcopy check and the -vf/-filter_script conflict check keep their message text word for word. Only the line wrapping and the `e.` prefix of those calls change.

Beyond this file, the class declaration needs the new members. Every caller that used the old header, such as the output-opening code, drops the include and calls these as members. The header itself can go once nothing includes it. I will also search for any other place that relied on the `ENOSYS` result.

A test should pin down the following. A labelled input like "0:v" binds to the right stream. An out-of-range file index raises the "Invalid file index" message. A specifier that matches nothing raises the "matches no streams" message. An unlabelled input picks the first still-discarded stream of the pad's type. Unlabelled outputs get new streams of the matching type. Asking for streamcopy on a filter-fed stream raises the conflict error. Building pending graphs works through a plain `TCustomFFmpegOpt` reference and reaches the task class's `build_filtergraph`.